The piecework records window gives no way to print a monthly statement for a single worker. To check one worker's pieces and earnings for a month, someone has to filter the list and print the whole grid, which is not a proper statement. We want a one-click "对账单" (statement) action on that window's toolbar. It should preview a printable statement for the worker on the selected row, or else for the worker the list is filtered on, covering the month of the start date and headed with the company name. If no worker can be found, it should refuse politely.

The piecework window's toolbar has add, delete, print, setup and export actions. Print sends the grid as it is, and export sends it to Excel. Nothing builds a per-worker monthly statement. The wage window is getting the same "对账单" action, and it relies on a shared worker-statement loader. I'll use that loader here too, so both windows print an identical statement. Composing a new report from this grid's rows would drift from the wage window's version.

To find the worker, I first read wkcode from the current row. That works only when m_rs is open and currentRow() is at least 0. If the row is missing or its code is empty, I fall back to the worker filter's workerCode(). If that is empty as well, I refuse with a message asking the user to select a worker's record and stop there. The month comes from edtSDT's date, taking its year and month. A date range that spans two months therefore prints only the start month; that is the intended scope. I load the statement from m_db with the year, month and worker code. I render it through PrintTablesPreview with the company name from SystemParams, titled "员工对账单". For that I need the statement header and the renderer header included. The toolbar entry reuses the PaySlip icon.

Tests should check three things. The selected row's worker takes priority over the filter. The filter is used when no row is current. With neither, the action refuses and nothing is previewed. It would also help to check that the month follows the start date.